Drop the counter that tallies how many "… hat seinen Spielzug soeben beendet !" notices this PC has shown, along with its accessor. Nothing needs that tally any more, and keeping unused global state around the turn-end notice only clutters the control-signal code.

Right now zug_beendet_zeigen increments the file-level zugenden_gezeigt every time it shows a team's end-of-turn notice through Team_Requester. One way out is Steuersignal_Zugenden_Gezeigt, which returns the raw count, though zugenden_gezeigt is not static, so other files can reach it too. Nothing in this file reads the count itself. It is a piece of global state that no longer affects behaviour here, so I want it gone rather than left to drift.

I remove the variable, its comment, the increment and the accessor. The notice still goes through Team_Requester with the same format string and team_name(team), so what players see stays the same. Before this builds, callers of Steuersignal_Zugenden_Gezeigt need a look: probably a header declaration and possibly a test or debug hook that checked the count. Those have to go in the same change, or the link fails. A test only needs to confirm that ending a turn still shows the same notice text.